The scheme editor header describes itself in terms of a particular window and its widget names: `frmAdd`, `Slider1`, `DTTimeStart`, `optMode`, `chkDay`, `cmdAdd`, `cmdOK` and `SaveAllSettings`. It also names the settings record's run-time fields in a capitalised style. Those fields are being renamed to lower camel case (`schemeList`, `schemeEditMode`, `schemeFrequencyKHz`, `scheduleChanged`, `maxSchemeIndex`), so the comments must follow. The editor's documentation should describe what each control does and what the caller must do with a confirm outcome. It should not rely on widget names a reader may never see.

Today the comments on `ConfirmOutcome` and `SchemeEditor` describe a specific window. They say "the window" shows the message, refreshes the list from `SchemeList`, runs `SaveAllSettings` and binds its controls. Each getter and setter is labelled with a widget name: Slider1 for the power, DTTimeStart for the time, optMode for daily/weekly, chkDay for the day boxes, cmdAdd for confirm, cmdOK for close. The class itself has no widgets. It holds a pointer to the `SettingsRecord`, keeps `parts_`, and reads and writes the record's run-time fields. So these labels document a caller rather than the class.

The immediate cause is the renaming of the record's run-time fields. `SchemeList`, `ShutDownInProgress`, `LastSentTitle`, `MaxSchemeIndex`, `SchemeEditMode`, `ScheduleChanged` and `SchemeFrequencyKHz` become lower camel case. The inline `frequencyKHz()` in this header returns `record_->SchemeFrequencyKHz`, so it has to read `schemeFrequencyKHz` or it will not compile. The comments that name `SchemeList`, `SchemeEditMode` and friends would also be stale. Since I have to touch those comments anyway, I will also drop the widget names and describe behaviour instead. The power is a percent from 0 to 100, the start time is hours and minutes, the day boxes run 0 = Monday to 6 = Sunday, and the confirm button adds or modifies. "Close" / "Cancel", or the editor closing any other way, clears `schemeEditMode`.

I could keep the widget names alongside the new field names, as a cross-reference for whoever wires up a form. I prefer to describe the contract for any caller. `ConfirmOutcome` becomes a set of instructions to the caller: show `message` when it is not empty. When `listChanged`, show the list from `schemeList` again, call `SchemeListControls::afterConfirm` and save the settings. Close the editor when `closeEditor`. Saying "save the settings" instead of naming `SaveAllSettings` avoids pinning down a function whose name I would have to verify elsewhere.

The behaviour stays the same; this header only changes a field name and comments. The semantics I describe must still match the implementation. Add mode appends the line unticked and stays open. Edit mode replaces the line in place, keeps the tick and closes. `forEdit` returns nothing when the selected index is out of range and leaves `schemeEditMode` untouched in that case. The max-schemes check applies only in add mode, and it comes before the select-a-day check.

Elsewhere, the implementation file's uses of the record fields need the same renaming, as do the tests. Any form or window code that reads `SchemeList`, `ShutDownInProgress`, `LastSentTitle` and the rest probably does too, and I still need to search the whole project for the old spellings. I should also check the test suite name `SchemeList`. A blanket rename would probably turn it into `schemeList`, and it is not a field, so it ought to stay as it was.

The existing tests should pin this down once they use the new field names. They check that add mode starts from 100.000 MHz regardless of a leftover `schemeFrequencyKHz`. They check that `forEdit` without a selection leaves `schemeEditMode` false, and that refusals leave `schemeList`, `scheduleChanged` and the edit flag unchanged. They also check that the `maxSchemeIndex` limit applies to adding but not to editing. If these still pass, the rename is confirmed to have no effect on behaviour.